The texturing tests check that a few smaller textures cover the same screen range as a 256-wide one, and that clamp and wrap behave at the edges. They do not check every level of detail from 256 down to 1, and they never check how each 8-bit and 16-bit texel format becomes an 8-bit-per-channel colour. A wrong shift or a missing bit-replication in one format would produce slightly off colours and go unnoticed. I want tests that pin the texture-space mapping for every LOD, the colour expansion of every 8- and 16-bit format (palette formats included), and the ONE and ZERO texture combine modes.

The Texels fixture already gives me what I need. LoadUnique(lod) downloads a texture whose texels are distinct values kept in texels_. Quad draws a textured rectangle. Read returns the framebuffer, and Pixel reads a single pixel. SmallerTexturesSpanTheSameRange tests part of the LOD mapping and ClampAndWrapAtTheEdges tests the edges, but nothing goes through every LOD or every format one column or one texel at a time. The tests are what is missing.

For the LOD mapping I loop lod from GR_LOD_256 to GR_LOD_1 with point sampling. Each time I load the unique texture, draw Quad(0, 256, 0, 256), and compare all 256 columns of framebuffer row 4 against texels_[i >> lod]. The indexing is based on an assumption: the LOD constants probably count up as the texture halves, so a texture at lod n has 256 >> n texels per row. If that holds, every LOD stretches across texture space 0 to 256, and each texel covers 1 << lod screen columns. The row is at offset 4 * 640 in the buffer, so the stride is 640. I use ASSERT_EQ and put the lod and column in the message. One wrong mapping would otherwise produce hundreds of failures, and this way I get only the first, and it tells me where it is.

For the formats I build one table of cases: a format, a raw 16-bit word, and the expected 8-bit r, g and b. Each case loads a 1x1 GR_LOD_1 texture, so every sample returns that one texel whatever the coordinates are. Then I draw a small quad and compare Pixel(4, 4) with the expected colour packed to 565 as (r>>3)<<11 | (g>>2)<<5 | b>>3. That packing only holds if dithering is off. The fixture probably sets that up, but I need to confirm it before I rely on it. The word is little-endian, so for the 8-bit formats the low byte is the texel, and I can use one uint16_t for all cases. For P_8 and AP_88 I download a palette with entry 2 set to 0x00123456 and use index 2.

The values need care, because truncating to 565 throws away the low bits that replication fills in. For RGB_565 0x8410 and ARGB_4444 0x1234, replication and a plain shift give the same framebuffer value, so those cases mostly check field positions. RGB_332 catches the replication bugs. With 0xE3, red 111 must become 0xFF rather than 0xE0. With 0x49, the 2-bit blue 01 must become 0x55 rather than 0x40. In both cases the difference survives the >>3. ALPHA_INTENSITY_44 with 0x3C checks that the intensity nibble becomes 0xCC and that alpha does not leak into the colour. ARGB_8332 and AP_88 use a non-zero high byte to show that alpha is ignored for colour. ALPHA_8 expects the alpha to show as grey, which fixes that convention.

I keep the formats in one table-driven test rather than a separate test for each. They share all of the setup, and the failure message names the format. The bit patterns are the part most likely to be wrong, so I will work each one out by hand before trusting the table.

After the loop the last texture is still bound. I switch guTexCombineFunction to GR_TEXTURECOMBINE_ONE and expect 0xFFFF, then to ZERO and expect 0x0000. That shows the texture combine unit ignores the texel for those modes. No other part of the project should need to change unless these tests find real bugs in the format conversion.